Halftoning a band uses at most one thread per plane group (KY, CM, W). For the error-diffusion methods that handle each plane of a group on its own, this leaves parallel capacity unused. I want those methods to be able to halftone each plane of a group on its own thread. The output must be exactly the dots the group entries produce, including across blank lines and method restarts. Methods that must halftone a group as a whole should report that they can't be split. Callers then know which groups they can spread out and which they can't.

Today the group entries XVBinarization_KY, _CM and _W each halftone every plane of their group in one call. The band runner gives each group one step. Its thread limit counts three conversions, the window, three groups and the writer. For the variable and Norvalis error-diffusion methods, the planes within a group do not share diffusion state. What ties them together is the start indices each group's writer draws from its generator. Those draws happen per line and in order, so the planes cannot simply be handed to separate threads.

I plan to split the entry in two. A per-group call, made in line order, checks the line, sets the blank flag and draws both planes' start indices into a two-slot array. A per-plane call then uses its start and can run on any thread, provided each plane still sees its lines in order. A per-plane generator or a lock around the shared generator would also work. The first changes the dots. The second serialises the planes and undoes the point. Drawing the starts up front keeps the random sequence exactly as the group entry consumes it. A query reports how many planes a group splits into: two, two and one for the three groups. It returns zero for the other methods, so callers fall back to the group entries.

Blank lines are the delicate case. In the group path, a blank line resets the group once and marks resetDone. With planes on separate threads, each plane has to restart on its own thread. That needs a per-plane planeResetDone, set wherever resetDone is set in ResetMethod and at open, and cleared when XVBinarization runs a real line. On a blank line the starts call marks the slots -1 for planes the writer would not draw for, and leaves the restart to the planes. The band runner also needs lanes in place of groups. A lane is either a whole group or one plane of a split group, with up to five lanes and the thread ceiling raised to ten. It also needs a place to keep starts per output line.

The test has to pin down equality with the group entries, not just that the calls succeed. For types 1 and 6 (probably the two splitting methods), at resolutions 0 and 3, I halftone 40 lines of 300 pixels. Lines where line % 13 is 11 or 12 are blank, which gives pairs of consecutive blanks followed by restarts. One run uses the group entries one after another. The other draws every line's starts for all three groups first, then runs one thread per plane. I compare all five planes' 75 output bytes per line, check that exactly five plane threads ran, and check that XVFirstFailure over their return codes is zero. Types 0, 2, 3, 4 and 5 should report zero planes for a group.

A plane thread stops at its first failing line, so a failure surfaces in the rc slot instead of being overwritten. Each thread writes only its own rc slot and its own output plane, so the threads need no synchronisation beyond the join.